The popup actions in the network-view device components each check whether the dialog-opener singleton exists and log an error if it does not. The dialog openers are assumed to always be available when a popup action runs, so this defensive branch only adds noise and a logger dependency. Call the singleton directly, consistently across components.

In XNVIP232DeviceGUIComponent::XperformPopupAction I fetch XDialogOpeners::XgetInstance(), open the IP232 setup dialog if it is non-null, and otherwise log an XLOG_ERROR that no setup dialog is available. That logging is the only reason the file includes foundation/XLogger.h. The same null-check-and-log pattern appears in the Dante, Kalimbre, Orvane and DSP module components, and I am dropping it in all of them together so they stay consistent. I am relying on the dialog openers being installed before any popup action can fire, so the else branch should never run. If they are missing, that is a startup bug, and a crash makes it plain where a log line might go unread.

In this file the call becomes a direct XgetInstance()->XopenIP232DeviceSetupDialog with the same dynamic_cast argument, and the logger include goes. A model that is not an IP232 device still passes nullptr, as the comment says. One thing still needs a look: every build and test path that reaches popup actions must install the openers first. A test should show that choosing the setup item opens the dialog, including when the cast yields nullptr.